The project inspectors (Excel 5.0/95 and Office 97 VBA) report where the infected module sits by writing into general-purpose context fields such as auxStreamStart and auxStreamValue. The same fields are reused for unrelated values: the WordDocument start, a -1 "nothing" marker, and a module size squeezed into a signed 32-bit number. So tests and the macro remover cannot tell what they are reading or which step last wrote it. Each inspector should hand back its verdict together with the module it stopped at, and the context should keep one clearly named record of that module for the remover.

Today InspectExcel5Project takes the context and returns only a CheckResult. The module it stops at is passed on by side effect: its start goes into ctx.auxStreamStart and its size into ctx.auxStreamValue, which is an int32_t, so the tests have to cast the entry size to compare. InspectVbaProject works the same way. The rest of the check uses the same slot for other things. In the Word paths auxStreamValue is expected to equal wordDocStart, and a document with no project leaves it at -1. There also seem to be separate projectModuleStart and projectModuleSize fields that the VBA search fills in. So one value has three meanings, and what it holds depends on which code last wrote to it.

That is the root of the problem. The module location is a real output of the inspection, but it goes through a shared scratch field instead of the return value. A reader of a test such as EXPECT_EQ(ctx.auxStreamValue, ctx.wordDocStart) cannot tell whether that is intended or just left over. A test that checks the module size depends on a cast being harmless.

I plan to have both inspectors return a small result that carries the CheckResult and the module (start and size, with size in the type of the layout entry, so no cast is needed). The document check, which calls the inspectors, will copy that module into one named record on the context. The remover will probably read it from there, which still needs confirming. A "no module" state will be something the record can report about itself, not -1. I considered keeping the context writes and only renaming the fields. That still leaves the inspectors able to quietly overwrite state that other steps rely on, and the unit tests would still have to dig through the context. Returning the value keeps each inspector's output local and makes the caller decide what is kept.

The module that comes back has to keep its current meaning, and that is not only "the infected one". When every module is clean, the Excel 5 walk reports the last module it examined. When a module cannot be followed, the result is Damaged and the module reported is the one that broke the walk, not a later infected one. When several modules are infected, the first in directory order wins. A cyclic directory chain still has to end as Clean, and the module field there can be left alone.

Other code has to follow. Every caller of InspectExcel5Project and InspectVbaProject has to take .result. The document check has to fill the new context record from the returned module. Checks of auxStreamValue against wordDocStart go away, because that coupling is no longer something to preserve. The VBA search test that compared auxStreamValue with projectModuleSize needs a new form; it can assert instead that the recorded module is larger than the cache it holds. The workbook removal test should read the module from the context record.

In this test file, the Doc fixture should keep the whole inspection, while Project() still returns only the result, so the existing EXPECT_EQ calls on the verdict stay the same. The tests should pin down:
- the module start and size against the layout entry, for text both inside and outside the mini stream;
- the first infected module in directory order;
- the module found after the walk crosses directory sectors;
- the last module for an all-clean project;
- the failing module in the damaged cases;
- the cyclic chain ending Clean.